The supervisor window and the game window each carry their own copy of the backdrop handling: each makes and shows the backdrop on load, deletes it when the window is destroyed, and unloads it when the window is closed from outside. The copies can drift apart. I want this behaviour kept exactly as it is but defined once, so both windows get it the same way. While in the supervisor window, its row page also builds the chosen-pictures and chosen-texts lists with two near-identical blocks. They should be written once, keeping every object name, position and accessible name.

Today SupervisorWindow derives straight from QWidget and holds a QPointer<forms::Backdrop>. load() creates the backdrop and calls showOverScreen(). The destructor deletes m_backdrop.data(). closeEvent runs m_backdrop->unload() inside app::handle when the pointer is still live, then accepts the event. There is also a public backdrop() accessor. GameWindow repeats all of this line for line: same member, same destructor, same closeEvent, same two lines in load(). Nothing about the two copies differs except the comment.

I'll move this into a shared base class in the app layer that both windows derive from. The windows then just call showBackdrop() at the start of load(). A base class fits better than a helper member, because closeEvent has to be overridden anyway and the base can own it. The base must keep the backdrop in a QPointer, so a backdrop that is already gone is neither unloaded nor deleted twice. It must also cope with a close or destruction before load() ever ran, when there is no backdrop at all. The supervisor's old closeEvent saved nothing, and the base must not save either. SupervisorWindow still overrides paintEvent, so the base has to remain a plain QWidget subclass that leaves painting alone. Code that calls backdrop() on either window, probably tests or the start-up code, still needs a look to make sure the base offers the same accessor.

In buildRowPage the two list blocks differ only in data: list index, title text and left, number column name and left, frame left, and accessible-name pattern. A small table of two entries with a loop over i keeps the object names as they were. Label10 gets 2*p+i, Panel3D6 gets 3*p+1+i, Label1 or Label8 gets p, and List1 gets pictureList or textList. Each created list goes back into controls.pictures or controls.texts through a pointer in its entry. The titles are ASCII and can go through QLatin1String. The accessible names go through fromUtf8 and then arg(rowName), where rowName itself holds non-ASCII text.

Alongside this, cardsFor and listHeightFor in the card set editor become lookups in one table of count options. Indexing by int(choice) assumes CountChoice runs Three, Five, Ten from zero, and I should check the enum before relying on that.

Tests should pin down several things. Both windows show a backdrop after load(). Closing either window unloads it. Destroying a window deletes it. Closing before load() does nothing harmful. For the row pages, a test should check that the object names, geometry, models and accessible names of both lists on both pages are unchanged, and that cardsFor and listHeightFor still give 3/750, 5/1230 and 10/2430.